The ORNA transceiver's Configuration view keeps its own private description of each editable setting. Its own enums choose how a list item becomes the value sent to the unit, how the status field shows it, and which prompt or entry rule applies, with long switch statements deciding each case. The ZEL screen is moving onto the shared settings table, so ORNA should describe its settings the same way. What the operator sees must not change: prompts, corrections, confirm questions, sent commands, status captions and colours, and restoring a value after a refused change.

Today the ORNA Configuration view is driven by two tables, EditFields and ListFields, plus hand-written handlers. WireConfiguration builds each box's prompt from a switch on Rule, filling in UpLow/UpHigh, DownLow/DownHigh or the attenuation maxima with std::to_string. EditExit switches on Rule again to call the orna entry functions, writes the note to Label54 in black except for the circuit ID, sets the box and the status caption to field plus unit, and then formats the command with RealToCommandText (CID skips this) before arming it. ListChange turns the chosen item into a wire value through the Value enum: the index digit; " Disabled" to "99" or characters 2–3 for the current window; characters 2–4 or 2–6 otherwise. It then paints the status field through the Show enum. RestoreSaved walks both tables.

The shared ParamRow/ParamTable already handles this for ZEL, so the cleanest route is to give ORNA one Params() table. Keeping two screen-specific enums wastes the shared engine and repeats logic that ZEL no longer needs. Most of ORNA's rules fit the shared columns. Prompts become templates with {min} and {max}. The four ranges become Limits getters on TDetailOrna. The substring tricks turn into explicit item lists that pair a display text with its wire text: slopes " 0.0" to "0.0", gain offsets " -0.00" to "-0.00", current windows " 20 %" to "20" and " Disabled" to "99". I need to check that these texts match what the slicing used to produce from the old list items, because the table now fills those lists itself through ListItems.

The status behaviours that do not fit a column become paint callbacks. I need the shared ParamRow to gain a paint pointer for this. PaintItemBlank gives the item plus a blank, PaintWire covers the old chars 2–4 case because that slice is exactly the wire text, and PaintMuteMode gives "Mute Mode is:" plus the item. The shared PaintStateColour colours by the wire value. For lists without an items table, the wire is probably the index digit, as before, but I should confirm that in the engine. The edit status keeps showing field plus unit, which the new Entry status member covers when left empty.

Typed values still need ORNA's own correcting functions, so FreqEntry, AttenEntry, RefEntry and CidEntry become the rows' entry members. A small Corrected helper copies field and note and runs RealToCommandText with the row's commandWidth and decimals. REF uses zero decimals, as its old row did. CID returns the trimmed ID as both field and value, with no note, so nothing is corrected or refused. The limits go through double and back to int. That is fine for these whole numbers, but ShortDecimal must print them without a decimal point so the prompts read as before.

Edge cases need attention. The old list tag decided whether entering a list saved its index, and UGO was the only one with tag zero. RestoreSaved also never restored the CID box. The new rows carry no tag, so I must see how the shared engine's Restore and list entry treat these cases before I claim that nothing changed. I also need to check whether the engine writes an empty note to the message line for CID, since the old code left Label54 alone there. The header changes with this: the Rule, Value, Show, EditField and ListField types go, Params() is declared, and the EditExit/ListChange declarations leave the form class.

Tests should pin down four things: each prompt's exact text with reported limits, the command sent for each list (especially LCW "Disabled" giving "99" and the gain offsets), the status caption or colour after each change, and the confirm and warn choice. They should also check that a refused confirm restores the saved box text or list index only where it did before.